Reading a printout file trusts any path that opens. A device that never ends, such as /dev/zero, or a FIFO with no writer, can stall or exhaust the reader instead of being refused. A file with one huge line and no line end is held whole. Reading should accept only regular files. Anything else should get the usual missing-file message, naming the file, straight away, with nothing recorded, and over-long lines should be cut. Separately, saving a printout into a folder that refuses new files should cancel when saving starts, not fail at the end, and it must leave the old file as it was.

Right now `ReadPrint` builds a `QFile` on the name and only checks that the name is not empty and that opening for reading works. `/dev/zero` opens fine and its reading never ends. Opening a FIFO with no writer blocks inside the open call. A folder probably fails to open already, but that is not pinned down anywhere. The reader also keeps a line until it sees a line end, so a long line with none grows without limit. I am moving the open into one helper, `openPrintoutSource`, which the reader calls. It has to decide from the file's type, not from whether an open succeeds: a FIFO must be turned away before it is opened, or the check itself blocks.

For the tests I use one case that loops over three names: `/dev/zero`, a FIFO made in the temporary folder with `mkfifo` (so the test needs `sys/stat.h`), and the temporary folder itself. For each name, `readPrint` must still return `Status::Ok`, because the problem is shown in a message box and not returned as an error. The log must not be empty, and its last entry must contain "the name of the file is " followed by that name, the same text the missing-file test already checks. After the loop the store must hold no items. In the same test, a line of "1 " followed by a megabyte of 'w' with no line end must become exactly one item whose text starts with "www". That shows the line is cut rather than refused, and that the end of the file still ends it. I do not pin the cut length in the test.

The save side is a different problem. `PrintoutSaveFile::open` checks that the target is not a folder and that it can be opened for appending. The real write happens at the end, into a new file beside the target that then replaces it. A folder with no write permission still lets an existing file be appended to, so the check passes and saving fails only at the end, when the host can no longer cancel cleanly. The fix is to create and close a temporary file beside the target during `open`, and to report `CannotWrite` if that fails.

Making a folder refuse new files while its files stay writable is the tricky part of the test. As a normal user, removing the folder's write permission is enough. Root ignores permissions, so there the test uses `chattr +i` instead, and root is detected with `geteuid` (so the test needs `unistd.h`). If neither way works, the test skips.

Even after the helper reports success, I confirm the refusal with a probe file. If the folder still takes new files, the test restores the folder and then skips. The folder must be restored before any assertion that could fail, or the temporary folder cannot be cleaned up afterwards. That is why the restore comes before the skip, and why `savePrint` runs only when the refusal is confirmed.

The save assertions are these. Saving is cancelled at once. The last message contains "cannot be open For Output.". After events are processed, `keep.prn` still holds "1 kept\r\n". The folder's file list is exactly `keep.prn`, which shows that the test's own probe and the helper's temporary file left nothing behind.